The fill engine's Attach accepts any image description it is handed. A view with no buffer, zero byte steps, a negative size, a side too large for the engine's join seeds, an impossible channel count, or no host can pass, and painting then goes wrong. Attach should refuse such images up front, return false, and paint or bind nothing. Genuinely empty images and one-pixel sides whose unused steps are zero must still be accepted, so that valid callers are not broken.

As far as I can tell, Attach takes the PixelView, the channel count, the mode and the host without checking that the engine can actually walk that memory. The fill later trusts width, height, rowBytes, columnStep and planeStep. A null base, a step of zero on an axis that has more than one pixel, or a negative width would put it on one byte over and over or outside the buffer. The join seeds only hold a side up to 0x10000, so a larger side probably cannot be encoded at all. Channel counts outside one to four, or more channels than the view has planes, make no sense either, and neither does a missing host.

I want all of this checked once, inside Attach, and not scattered through the fill loops. Attach already returns a bool, so a refusal there stops everything before anything is painted or bound. The rule has to be exact about steps. A step of zero is only wrong when that axis has more than one element. This means a 1×1 view with every step zero is fine, and so is a default-constructed empty view with no buffer. The size limit is inclusive: 0x10000 passes and 0x10001 fails. An empty image must still be accepted even with no base.

The test should be a table of cases, each run on a fresh FillEngine and FakeHost. It compares Attach's result with the expected answer and covers each accept and refuse boundary on its own, plus a separate check with a null host. The spread-job path in the other engine needs the same kind of up-front validation, and that is probably being done alongside this.